Two saves started into the same output step on each other: the second one removes the first one's temporary file, and then both fail. Each save should write under a temporary name of its own so that both finish. No temporary file should be left beside the output afterwards.

Today a save writes to out + ".partial" and renames it when done. When two saves target the same output, they share that one temporary path, so the second one's setup removes the first one's file and both end up failing. The fix gives each save a temporary name of its own. It still starts with out + ".partial" so it stays recognisable and sits beside the output. Once that name varies, every test that checks `stat(out + ".partial")` for leftovers can pass for the wrong reason. It looks at a path the save no longer uses.

So the oracle tests here should stop checking a fixed path. They should use a helper, `tsupport::partial_left`, that scans the output's directory for any entry whose name begins with the output's filename plus ".partial". A bare filename needs to fall back to ".". I am adding it to the shared support code and switching the stop, full-disk, pipeline and engine checks to it. A new test should start two saves into one output and check three things: their temporary names differ, both close with 0, and nothing matching the prefix remains.